The memory manager carries code nothing uses: a fast free-pattern check that only hands off to the slow checker, a dummy segment class, segment overhead and raw-byte getters, and a "current segment" query. It should be trimmed so that only live paths remain and the header comments describe what actually exists.

Today MEM_MEGA_PAGE::check_free_pattern returns early unless mem_check_memory is on. Otherwise it scans the area word by word, from the end, against MEM_FREE_PATTERN, and on the first mismatch it calls check_free_pattern_slowly. check_free_pattern_slowly finds the first bad byte, reports it as an internal error, and refills the area. I believe no caller of the fast variant remains, so I am deleting it. The header comment now needs to describe the slow function by itself. That comment should no longer say the check depends on mem_check_memory, because the slow function is not gated. I still need to confirm that whatever calls it directly does its own gating.

I am deleting these unused pieces as well: MEM_DUMMY_SEGMENT, MEM_SEGMENT_INTERNAL::overhead_bytes and raw_bytes, and MEM_MANAGER_INTERNAL::current_segment. I am keeping the m_overhead_bytes and m_raw_bytes members, because the trim thresholds probably still read them. A clean build across the project is the real test, since any leftover reference would fail to compile. An existing test that corrupts freed memory should still get the same internal-error report.